When a field's codes are shown and the caret is moved into the code text, and field codes are then hidden again, a font set at that point does not hold. The text typed next, which lands after the field, should take that font, the way it does in Word. Today the font is lost, so the document and the record diverge.

WordSelection::to_text moves a selection that sits inside a shape, or inside a field code whose codes are now hidden, out to ordinary text. In the field case it puts the caret at sel.field->pos + 1. It also saves the prior state and calls selection_placed with it, which treats the move as a placement by the caller. That is probably where the pending format set on the selection gets reset, so a font chosen after the caret is carried out of the hidden code is dropped before typing. This repositioning is the document's own correction, not the user moving the caret. I plan to stop calling selection_placed from to_text and note that the format set stays in effect, rather than trying to save and restore the font around the call. I still need to check whether the shape branch relied on that call for anything else.

The test adds a TITLE field, shows codes, moves the caret eight characters into the code, hides codes, sets Courier New and types "ab". It should check that the Word font still reads Courier New. It should also check that the two office characters before the end of the first paragraph are "ab" and carry CharFontName Courier New.